Two problems in the variable store. First, formula lines of the form "name=formula" accept any text to the left of "=" as the result's name. That includes an empty name and text a formula could never refer to. Such a name only ends up in the report as raw text, so the user gets no hint that the line is malformed. These lines should be rejected with a clear error that quotes the line and the bad name and says what a valid name looks like. Second, counting variables and looking one up by index scan the whole store every time. Callers walk all inputs by index, so this gets slow on large algorithms.

Today `VarCount` walks `FVars` and counts the entries whose `Var` is set. `GetIndexOfVar` walks again, counting seen variables until it reaches `AIndex`. A caller iterating over every input by index therefore does quadratic work. The store already keeps a name index rebuilt on `VarsLayoutStamp`, so I want the same pattern for positions. I'll add a mutable vector of the entry indices that hold a variable, rebuilt when the stamp moves. I'll also keep a separate valid flag, so the first call still builds the vector even if the stamp happens to equal the initial zero. `VarCount` becomes the vector's size. `GetIndexOfVar` becomes a bounds-checked lookup that keeps the same "Індекс змінної відсутній" error for a negative or out-of-range index. This only holds if every layout change bumps the stamp, which the name index already relies on. It still needs a check that nothing edits `FVars` in place without moving the stamp.

For names, `SplitFormulaLine` takes everything before the first "=" as the name, and an empty string when there is no "=". I'll check the trimmed name with the lexer's `IsValidName`, which means including Lexer.h. That keeps the rule identical to what a formula can read back, rather than a second hand-written list of letters. The existing comment that "x =2" names "x " stays true, because only the trimmed text is tested. A line without "=" now throws, since its empty name is invalid. I need to confirm no caller depends on that case. The error quotes the whole line and the name, and lists the allowed characters: Latin letters, А..я, digits and "_", with a letter first.

Tests should cover these points. Lines without "=", with only spaces before "=", with a leading digit, and with punctuation in the name are rejected. A name with surrounding spaces is accepted. `VarCount` and `GetIndexOfVar` stay correct after variables are added and removed. An out-of-range index still throws.